The FTP option helpers in postrunner (whether a secret is given, whether FTP delivery is requested, and reading the FTP options) return results that callers can silently drop. A forgotten check could skip the usage error or send the wrong way. The compiler should flag any call that ignores these results.

Right now FtpSecretGiven and FtpRequested return plain bools, and ReadFtpOptions returns an int that is either 0 or the usage exit code after it prints "ERROR: Set the FTP Username". Nothing stops a caller from calling ReadFtpOptions for its side effect of filling `out` and throwing the code away. The run would then go on with a half-filled FtpSettings and no password or user. The two bool queries are pure checks, so a call that drops the result is almost certainly a bug.

Marking all three declarations [[nodiscard]] costs nothing at runtime and catches this at compile time. It is better than returning a status type or asserting inside the function, because the call sites stay as they are. Next I need to look over every existing call, probably in the main option handling, and make sure each one checks or returns the value. Any call that really means to ignore it needs an explicit cast to void. A build with warnings treated as errors is the real test here. No runtime behaviour changes.